Each benchmark program in the suffix-array bench directory carries its own private copy of file reading and best-of-N timing. The copies can drift apart, so different benchmarks may time or load data in slightly different ways. The wanted outcome is one shared implementation that every benchmark uses, so their numbers stay comparable. Each benchmark's behaviour should otherwise stay as it is.

This benchmark defines two helpers in its anonymous namespace. The first is `read_file`, which opens the path in binary mode, throws `std::runtime_error("cannot read " + path)` on failure, and returns the bytes as a vector. The second is `best_of`, which runs a body `rounds` times on `Clock` (steady_clock) and returns the shortest time in seconds. Other benchmarks probably have near-identical copies, which is the duplication I want to remove. I am moving both helpers into a shared `measure.hpp` under `quarnel::bench`. Here I drop the local copies and pull the shared ones in with using-declarations, so the call sites stay as they are. Once the local reader is gone, `<fstream>` and `<stdexcept>` are no longer needed in this file. `Clock` is still declared here, and it still needs a look whether anything else uses it.

The shared versions have to keep the same semantics. That means the same error message on a missing file, a steady clock, and a minimum over rounds that begins at 1e300. Without that, the results would shift. Any other benchmark that still has its own copies should switch over as well. Two things are worth pinning down with a small check: `best_of` returns the minimum over rounds, and `read_file` throws on a path that does not exist.